Line grids built from a column table cannot show or edit a whole-number field such as a line number (SIRANO). A column today binds only to a double, QVariant or QString member, so a grid's "S.No" column has to stay the form's own, and the form fills and reads it by hand. I want a column to bind straight to an int member. It should show the number as it is, with no thousands dot and with zero shown. When the column is editable it should take typed digits and refuse anything else, keeping negatives out unless the column's rules allow them.

SatirKolonu's Alan variant holds a monostate, double, QVariant or QString member pointer. The text getter returns QString fields as they are, after its branch for the amount kinds, and a column with no field falls through to an empty string. The writer trims the text and goes on to the side check and the amount parsing. Because of that, an int member has no place in the table, and forms leave the S.No column empty-fielded. I add `int Satir::*` to the variant. I keep it away from the amount path: FormatMoney would add thousands separators and treat zero by `sifirGorunur`, which is wrong for a line number. In the text getter it becomes a plain QString::number, so zero shows as "0". Because it is not a double, tutarMi should stay false and tutar should give 0, since the number is not an amount. I still need to check those helpers against the new alternative.

On writing, I handle the int alternative right after trimming, before the Borç/Alacak one-side check, which applies only to amounts. Empty text writes 0. Any toInt failure rejects and leaves the field unchanged, so "7a" and "1,5" (the Turkish decimal comma) are both refused. A negative value is rejected unless `kural.eksiOlur` is set. A `salt` column should already be refused by the existing read-only check that runs before this point.

A test should pin down the following: "0" is shown for a default value; 1234 is shown with no dot; " 7 " is written and empty text gives 0; "7a", "1,5" and "-2" are rejected on a plain column; -2 is accepted when negatives are allowed; a salt column rejects input; and a rejected write leaves the original value in place. The forms can then bind SIRANO directly.